A query on a volume database always reads from the first record of its sort order. A caller who wants to skip the first few records, for paging or for clearing everything after a point, has to read and throw away each earlier record. I want a query to be able to start at a given offset of its sort order, with or without auto-advance. The offset should hold only for the query it is set on. Deleting records while reading from the offset must leave the earlier ones untouched. A query with match values should refuse an offset and still read normally.

Today a query set with SetQuery and no match values reads its records in sort order from the first, and ReadNext moves on from there. Nothing lets a caller start further in. The underlying store already seeks by position: CeSeekDatabaseEx with CEDB_SEEK_BEGINNING and an index returns the record at that place in the current order, or ERROR_NO_MORE_ITEMS past the end. So the missing piece is probably a small entry point on IDatabase, used after SetQuery, that positions the query at an offset before the first ReadNext. I want it to return a BOOL rather than fold an offset into SetQuery's arguments, because every existing caller of SetQuery would otherwise change.

The edge cases need exact pinning. An offset equal to the record count is valid and yields nothing. Every offset from 0 through the count must give the tail of the order, and it must work for both auto-advance settings, since reading and advancing differ between them. The offset must not carry over to the next query: calling SetQuery again reads from the first record. A query with match values has no ordinal position that makes sense, so the call returns FALSE and leaves that query reading its matches as before.

The test uses the five things in sort order 1 (kind, then size descending): charlie, alpha, echo, delta, bravo. It checks every start from 0 to 5 and the reset after one query. It then deletes each record read from offset 2 and expects exactly echo, delta and bravo to go, with charlie and alpha left and a count of 2. Deleting under the cursor must not skip or repeat records. Finally it checks the FALSE return for a kind match query.